When the console window is resized while the layout screen for the TOTP display fields is open, the screen stays drawn for the old size. Later toggles then redraw single rows in place over a layout that no longer matches the window, which leaves garbled or misplaced text. A summary line that fits its row at one width can wrap at another and run over the rows below it. The layout screen should redraw itself whole when the window size changes, and also whenever a toggle makes the summary stop fitting on its row.

Right now LayoutScreen::Run calls DrawScreen once and then hands control to RunSettingsList. That loop reads keys straight from the console. When a field is toggled, Toggle flips the flag, saves if automatic save is on, and then redraws only the selected item and the summary, using the rows noted at the last full draw. Nothing checks whether the window size has changed since then. DrawSummary also assumes the "Current layout:" text stays on one row. If the summary grows past the row width, the text wraps and writes over the rows below, and those rows are not moved down the way a fresh draw would move them.

The settings screen and the vault menu have the same problem. So I'm adding a shared WholeScreen that remembers the size it was drawn for and redraws during its key wait whenever that size changes. RunSettingsList will take that screen and read keys through it. For the layout screen I make a member screen_ that wraps DrawScreen and use it in Run and in the save-failure path. Tracking only the size is not enough here, because the summary length depends on which fields are on. I'm pulling the lead text into SummaryLead so that SummaryFitsItsRow can compare the lead plus the summary against SafeRowWidth. Toggle then checks the fit before and after the flip. If either check fails, it does a full redraw, since that is what moves the rows or pulls them back up. Only when the summary fits both times does it keep the cheaper in-place update.

Tests should cover these cases: a toggle that pushes the summary past the width redraws the whole screen, and a toggle that brings it back under the width redraws the whole screen too. A resize while waiting for a key should give one full redraw at the new size before the next key is handled.